The help text for the networked-panel options `--map` and `--origin` lists every allowed value as a long pipe-separated placeholder, and it never says which value is the default. The help should use short placeholders, name the allowed values in the descriptions, and mark which one is the default.

In the `MappingOptions` constructor each option gets a name, a description and a value placeholder. For `map_` the placeholder is "rows|serpentine", and for `origin_` it is the four corners joined by pipes. That makes the usage line wide and noisy. The descriptions also say nothing about defaults. The `color_` and `brightness_` options already handle this differently: they use a short placeholder ("RRGGBB", "0..255") and put the default in parentheses inside the description. I am bringing `map` and `origin` in line with that pattern.

I am using the placeholders "layout" and "corner" and moving the value lists into the descriptions, marking rows and top-left as defaults. Those defaults are my reading of how the options behave. I still need to confirm them where the options are parsed, so the help text does not state a wrong default. The accepted values themselves do not change, so parsing should not need any edits. If a test or any documentation compares the usage output against a fixed string, it probably needs updating. That test should check the new placeholders and confirm the default wording shows up in the help.